This record-table source file no longer matches the project's formatter settings. Its includes are out of order, and several constant tables are wrapped or column-aligned differently from what the formatter produces. Whenever someone runs the formatter on the file, it rewrites these unrelated lines, which adds noise to real changes and makes review harder. I want the file to be formatter-clean: running the formatter should leave it untouched. The tables' contents and behaviour must stay exactly as they are.

The file first includes the records/SfBDRecordTypes.h header and then SfBDRecord.h. The formatter sorts includes by path, and in byte order the uppercase "SfBDRecord.h" comes before the lowercase "records/" directory, so the two lines should swap. The other record files follow the same pattern: SfBDRecord.h and SfBDTextRow.h sort ahead of the records/ headers. Swapping them is only harmless if each header includes what it needs. SfBDRecordTypes.h probably does, but a clean build will confirm it.

The other problems are line layout. The k6300 class initializer, the honor base data table with its TABLE_HONOR_BASE_DATA name, is split across two lines, but it fits on one line under the configured column limit. The kaf00Fields array is aligned in four columns, and the formatter lays it out in three. I am not choosing the layout myself. I am applying exactly what the formatter produces, so that the file stays stable on later runs. I will keep every field entry in the same order with the same offsets and counts. The order of SfBDField entries matters because the tables describe packed row layouts, so a reflow must not reorder, drop or merge anything. Table ids, packed sizes and names also stay the same.

The sibling record files need the same treatment, and they are being reformatted together with this one, so the whole directory converges on one style. I will not add any logic here. To verify, I need a build that succeeds and whatever existing checks load or compare these tables still passing with the same results. The real acceptance test is running the formatter over the file again and getting no changes.